Logo records read from a backup database keep their 32 name bytes exactly as stored. When another program left stray bytes after the name's terminator, those bytes are carried along. Two records with the same name and picture can then differ, and the bytes are written out again. Records read from storage should be made the same way as records made from a name.

At present FromName builds a clean name field: the text, a terminator, then zeros. FromStoredForm copies all 32 name bytes verbatim, so whatever follows the first zero byte survives. Name() already stops at the first zero, so the leftover bytes are invisible in the text but still sit in the record. They probably matter wherever records are compared or written back. I want a single rule: keep the name up to and including its terminator, and zero the rest of the field. A field with no terminator keeps all 32 bytes, which Name() already accepts as a name. I am putting that rule in a small member, ClearAfterName, rather than inlining it in FromStoredForm. The reason is that LogoCollection::CommitStoredRecords lets callers write stored bytes straight into free slots and then only bump the count. That path skips FromStoredForm entirely, so it must apply the same cleanup to the committed slots, starting at NextSlot().

The header comment describing the stored form needs rewording, because it currently promises verbatim name bytes. Edge cases: a count of zero should touch nothing. A field whose first byte is zero becomes all zeros. A field with no zero byte stays unchanged. Tests should check that garbage after a terminator is zeroed through both FromStoredForm and CommitStoredRecords, that the picture bytes stay verbatim, and that an unterminated field is left intact.